The ZIP look-up can append positions, county FIPS codes and facts to each row, but it has no way to add how many people live in a ZIP code or how densely. Users want population and density columns taken from PEOPLE.DAT. A ZIP code the data gives no figure for should get an empty field, not stop the run.

Today NeedsPoints tells the look-up which columns need POINTS.DAT. The figures it appends are loaded once, before the rows are read, into LookupAppends: the places and a ZipFacts pointer. ZipAnnotator::appendFields then fills each requested column from those. Nothing handles population or density. I'll add NeedsPeople alongside NeedsPoints so the caller can tell whether to load PEOPLE.DAT. LookupAppends gets a `const People*` that stays null when the file isn't needed or is missing. I'll use a pointer, as facts does, rather than storing People by value, so the caller owns what it loads. Other commands load the same data through OptionalPeople, and the look-up can probably do the same.

A private appendPeople handles both columns. It writes nothing when there is no People, when ofRecord has no figures for the record, or when that one figure is absent, so the field stays empty. Density is stored as tenths and is written as whole.tenth with integer arithmetic, which avoids floating-point rounding. Tests should check an exact density such as 3989.1, a value below ten tenths, a ZIP code with no figure, and a run without PEOPLE.DAT.